The GUI program for printing supermarket delivery notes never passes the library's texts to the script engine. So the script engine's messages there don't follow the library's Chinese defaults or a loaded resource file. The command-line tool does hand them over, but through its own inline code. Both programs should get the same behaviour from one shared call in the resources class.

Right now the command-line tool's main installs a script-messages hook on Resources() by hand. That hook is a lambda that loops over TbwkResources::ScriptMessageNames() and calls bw::script::setMessage with r.Get(key). SetScriptMessagesHook runs the hook immediately, because the built-in texts are already loaded. As I read the comment, it also runs again later when resources reload. The GUI main never installs the hook, so its script messages stay at whatever defaults the script engine ships with. I could copy the lambda into the GUI main, but then two copies could drift apart. Instead I'll move it into a member FeedScriptMessages and call that from both mains. The command-line tool then no longer needs to include TktMessages.h; the resources source includes it instead.

I notice the resources source ends up including TktMessages.h twice. That's harmless if the header has include guards, which probably needs a look. A test should check that after FeedScriptMessages, every name in ScriptMessageNames returns the resource's text from the script side, both at once and after a resource file is loaded.